The planner's time scale drifts from the saved working hours. Switching the scale keeps hours that may be stale. The main window works out its own hours differently: with no settings record it shows a tiny range instead of the whole day. Reading the settings also moves the table off a record being edited. All places should agree with the current settings without disturbing edits.

Today `settingsHours` sits next to `RefreshCustomerPickList` and takes a non-const `Table`. It calls `settings.first()` and then reads `StartTime` and `EndTime` from the current record. That repositions the settings table, so a record someone is editing gets moved under them. `MainWindow::refreshPlannerHours` feeds those hours into `::plannerHours`, which produces a separate `PlannerHours` type. With no record, the test expects a display range of 0 to 2, while `TimeScales::compute(0, 0, …)` gives the planner's whole-day view with no working band. `PlannerPage::scaleClick` recomputes from its cached `startHour` and `endHour`, so hours saved since the last change of scale are ignored.

I'll move the reading into `TimeScales` and take a const `Table`. It will read row 0 by index, so the cursor never moves. A closed table, a missing record or a blank field each read as hour 0. On top of that I'll add one entry point from settings to scale. The main window will use it and switch its type to `TimeScale`. The planner will hold a settings table pointer and use the same entry point in `scaleClick`, falling back to the cached hours when it has no pointer. It also needs a `setTimeScale` that ticks the matching scale button. Whether `::plannerHours` still has callers needs a look. Tests should pin down that the no-record row gives 0, 48, 0, 0, that the emitted scale equals the stored one, and that the unit is 30. Probably they should also check that reading the settings leaves the current record in place.